Disk swap management is only covered by unit tests; nothing runs the real program with two raw-data disks and checks what the GUI and the web listener receive. One real fault also exists. A sounder that echoes our disk report writes a root as "D:/", while the disk table holds "D:\", so the same disk gets a second entry. A root written with the other separator or letter case should update the existing entry. An end-to-end test should cover start-up relocation of the raw-data root, the disk reports, the replace announcement, and a refused report.

Right now the disk test file sets `Disk` to be just another name for `ExecutiveFixture`. Its single test builds everything inline. It makes two folders, mounts a tmpfs of a given size on each, writes SurveyInfo.ini under `m_root` by hand, and sets LOW_DISKSPACE_WARNING_LIMIT with a raw `sqliteColumn` UPDATE. It unmounts both drives with `umount2(..., MNT_DETACH)` as the last lines of the test body. If any ASSERT fails earlier, the test returns and the mounts stay in place, which is already fragile.

I want a second end-to-end test for disk swap, and it needs almost the same setup. Copying it would be wasteful, so I will turn `Disk` into a class derived from `ExecutiveFixture`. It gets a `mountDrives(firstSize, secondSize)` that creates drive1 and drive2 in the test folder and mounts them. It also gets a path getter for SurveyInfo.ini, a writer for the RawDataRoot and GridDataRoot lines that reports whether the write worked, and a setter for an integer token. Unmounting moves into `TearDown`, which skips paths that were never set, so it runs even after an early ASSERT. A free helper would not fit, because it needs `m_folder`, `m_root` and `databaseFile()`. The existing full-drive test keeps its local `raw` and `grid` names, taken from the two members, so its body barely changes.

The real fault is in `CDoDiskCheck::onDiskUsage`. It stores the report as `m_table[r.root] = r`, keyed by the reported root text. Our own 754 report writes roots as "D:/". A sounder that reads it and sends a 753 back uses that form, while the table keys come from the drive scan as "D:\". The result is two entries for one disk. I will look the key up with a small helper, `tableRootFor`. It compares roots after turning "/" into "\" and upper-casing, and returns the key that is already in the table, or the reported root if nothing matches. The entry keeps its original key as its `root`, so later reports stay stable. I prefer this to rewriting incoming roots, because an unknown disk is still stored exactly as reported. I will add a unit test sending "d:/" that expects two table entries, with "D:\" updated to state 2 and free 40.

While I am working in the drive map, `driveType` and `volumeLabel` repeat the same steps: folder lookup, isDir check, then `currentMountOf`. I will pull those into `mountOfDrive`, which reports a missing folder through an out flag. Behaviour should stay as it is.

The new test maps D and E through CORVANE_DRIVE_MAP with fixed type and the labels RAW1 and RAW2. D gets 64m and E gets 2g. The raw root names G:, which does not exist, and swap management and a 1 GB limit are turned on. It needs to check five things. First, the GUI gets the move message 841 for E:\, and the web listener gets it with the backslash doubled. Second, SurveyInfo.ini now reads RawDataRoot=E:/hyxdata/raw/. Third, the first 754 report lists D: as full and E: as free.

Fourth, after a 753 on port 14814 reports D:/ nearly full, the GUI announces message 833, and the next 754 still shows a single D:/ entry carrying the reported values. Fifth, a report with limit 0 produces the "Invalid raw data disk report" message. Each wait uses `CProgramRun::generousMs` and prints the listener output when it fails. The test ends by terminating the program and expecting a clean exit.